The service now wants the operator to be signed in before it accepts operator requests such as answering, messaging or closing sessions. Our HTTP test client cannot do that. It sends every request bare. It ignores any cookie the service sets and has no way to sign in as a given operator. The test suites need a client that behaves like the console's web views: it signs in through the login page, keeps the sign-in cookie and sends it on later requests. Tests also need to read or replace that cookie so they can act as another operator, or as nobody.

Today `get`, `post` and `postBody` each hand the target and body to httplib, and `answerOf` turns the result into a `ServiceAnswer` carrying status, body, content type and cache control. Nothing is read from `Set-Cookie`, and no headers go out. Once the service requires a sign-in cookie on operator pages, every operator call these tests make will be turned away. The client has to hold session state the way a browser does.

I'll add a `setCookie` field to `ServiceAnswer` and fill it from the `Set-Cookie` header in `answerOf`. A small `keep` step wraps every call. When the answer sets a cookie, it stores only the part before the first `;` in `m_cookie`, which is the "name=value" pair without attributes. If no `;` is present, `indexOf` returns -1, `left(-1)` returns the whole string, and that is what we want. Each call then builds its headers from a helper that returns an empty header list when no cookie is held, so requests made before sign-in look the same as before. httplib has overloads that take headers before the body, so `Post` and `Get` only need the extra argument.

`signIn` goes through `page` to "h_login.asp" with the console's field names. It counts as a success when the status is 200 and the text lacks "Desculpe-nos". The cookie is kept whether or not the sign-in works, as a browser would do. I'm also adding `cookie()` and `setCookie()` accessors, so tests can drop or forge the cookie. Keeping one client per operator means the suites' `init` must sign in, operator 7 and a second client for operator 8. The tests should pin down four cases. A signed-in operator's request goes through. A request with no cookie or a forged cookie gets 403. A request in another operator's name is refused.